Every command-line entry point reads the raw argument text its own way. Help, version, check, MusicXML and check-in-a-window each test the switch words and pick out the score path themselves. The switches should be understood in one place, so the commands never disagree about what a command line means.

Right now RunCheckWindow takes the RunContext and the Services and re-reads context.argument_text. IsCheckWindowCommand matches the switch word, which has to stand alone or be followed by a space. ScorePathOf then strips the switch, the spaces and the quotes, and reads the leading "#" or "-" to decide rewrite. The check and MusicXML commands and the help test do the same kind of thing separately. I'm parsing the argument text once into an Invocation (verb, score path, rewrite, json) and passing that down, rather than keeping each IsXCommand predicate and adding yet another. Main can then switch on the verb, and the window check just uses invocation.score.path and invocation.score.rewrite.

In this test file, the CheckWith helper now has to build the invocation with ParseInvocation(argument_text) before calling RunCheckWindow. The test that pinned IsCheckWindowCommand (the bare switch, the switch with a path, and the rejection of "--check-windows" and "--check") goes away with the predicate. Those cases, plus the path, quote and "#"/"-" handling, belong in the parser's own tests, which probably still need writing or checking.